When a typedef names a pointer type, a qualifier written before the typedef name is applied wrongly in the expanded text. For `str` defined as `char *`, `const str` comes out as `const char *`, which reads as a pointer to const. It should read `char * const`, the same as `str const`, because the qualifier binds to the pointer itself. Types derived through such typedefs are recorded wrongly until this is fixed.

res_expand replaces each typedef name with the tokens of its definition, expanded recursively, and appends them straight to out. Any `const` or `volatile` already in out therefore stays in front of the expansion. For an ordinary type that placement is fine. For a pointer typedef it moves the qualifier from the pointer onto the pointee. I could detect this in the caller, but the expansion step is the only place that knows where the typedef boundary is, so that is where I fix it.

I will expand the inner tokens into a separate vector. I then count the run of `const` and `volatile` tokens at the tail of out. If that count is nonzero and the expansion ends in `*`, I lift the qualifiers off, append the expansion, and put the qualifiers back after it. Otherwise I append the expansion as before. The iterator arithmetic needs ptrdiff_t, so I include cstddef. Typedefs that are not pointers, and a qualifier written after the name, must stay unchanged.

Tests should cover `const str` giving `char * const`, `volatile const str` moving both qualifiers, a typedef nested through another typedef, and a const typedef of a non-pointer type staying as it is.